Several menu and combo-box handlers turn the busy cursor on and off with paired setBusy(true)/setBusy(false) calls. If anything between the two calls throws or returns early, the cursor stays busy. This affects the break-colour toggle, the fixed-row sequence toggle, the column-length limit and the fold combo. The busy state should always be cleared when the work finishes, however it ends. The grid should still receive focus only after the cursor is back to normal.

Right now each of these handlers calls host_.setBusy(true), does its work (RecomputeBreakColours, RenumberRowLabels, or toggling GridVisible around AutoFitColumns/ApplyFold), then calls host_.setBusy(false) by hand. Any exception from that work skips the reset and leaves the host stuck busy. In the Cmb_ handlers it also leaves GridVisible false. The form-show and file-drop handlers elsewhere are moving to a scoped BusyCursor guard. I'll use the same guard here so busy handling is uniform and the reset happens on scope exit.

The scope matters. Each handler currently calls focusGrid after setBusy(false), so focusing happens with the normal cursor. In Mn_FixedRowSEQClick, Cmb_LimColLenClick and Cmb_FoldClick, I'll wrap the work in an inner block so the guard dies before host_.focusGrid(). In Mn_BreakColorClick the guard goes inside the `if (Mn_BreakColor.Checked)` branch, which has the same effect. Simply declaring the guard at function top would instead keep the cursor busy while focusing.

The guard doesn't restore GridVisible when an exception is thrown. That is a separate concern, and I'm not addressing it here.

A test should check that setBusy(false) is reached exactly once, both on normal completion and when the wrapped work throws. It should also check that focusGrid is called after busy has already cleared.